The till's sound player keeps only one sound waiting. A sound requested while another plays replaces the waiting one, so a voice prompt made right after a sale's chime can be silently dropped. That is harmless for a lone chime, but voice prompts are coming and each one must be heard. Every requested sound should play in full, one after another, in the order asked, never overlapping. Tests need a way to learn how many sounds actually played. Prompts arrive as raw 16-bit PCM samples, so there must also be a way to wrap such samples in a WAVE image the player accepts.

Today DeviceSound holds a single QByteArray, m_waiting, with a flag m_has_waiting. play_wave overwrites it, and run takes it, clears the flag, plays it and loops. So if two sounds are asked for while one plays, the first of them is lost. The header's comment even states this: a new sound replaces the one waiting, not the one playing. wait_until_quiet returns m_all_played, a bool that run clears when any play fails. That bool can't show that a wave was dropped, because a dropped wave never reaches play_now at all. The current test plays the chime twice and expects true, whether or not both were heard.

I'm replacing the single slot with a std::deque<QByteArray>. play_wave pushes to the back, and run takes the front, moves it out, pops it, and plays it with the lock released as before. QByteArray is implicitly shared, so queuing the caller's bytes still costs no copy. I don't mix sounds or cut the playing one short, because the point is that a prompt after a chime is heard after it. A strict FIFO on the one playback thread gives that for free.

For reporting, a bool "all played" no longer says enough. wait_until_quiet will instead return how many waves were played to the end since the last wait. m_played counts up in run, and I reset it with std::exchange, which is why I'm adding the utility include. A test can then ask for three waves and expect exactly 3, which proves none was dropped. The wait condition becomes "queue empty and nothing playing".

One edge case is a missing device. play_wave already refuses once m_device_failed is set. But waves queued before the first failure would each try the device again and fail the same way, delaying the wait. So after each play, if the device has failed, run clears the rest of the queue. The missing-device test should queue two chimes, expect a count of 0, and then expect play_wave to return false. Malformed images, such as 8-bit, cut short, a lying length or empty, still fail in play_now without marking the device, so they count 0.

Voice prompts are raw PCM, so I need a public helper that writes the 44-byte RIFF/WAVE header for a given rate and channel count and appends the samples. make_chime builds exactly that header by hand today. I'll move the header code into the helper and have make_chime collect only the samples, then hand them over. The chime's fields stay the same: 16-bit PCM, block size channels times two, byte rate rate times block size, RIFF size 36 plus data length. The declaration goes into the header next to sale_chime, and the Sound and DeviceSound comments need rewording to describe queued, non-overlapping playback.

For tests on the "null" device, I'll play a chime, a short silent mono prompt built with the helper at 16000 Hz, and another chime, all asked for while the first plays, and expect 3. The malformed-image loop changes from expecting false to expecting 0. Callers of wait_until_quiet that treated its result as a bool probably need a look, though a nonzero count still converts the same way.